The memo, button, line edit and status bar wrappers do not keep their state in one place. A memo's Lines() is read from the widget once the widget exists and from a stored list before that, so the same lines can come back differently, for example when they contain a carriage return. Setting a memo's lines to what it already shows throws away the cursor and the undo history. Each setter and each widget's creation also copy values separately, which can drift apart. The values should read the same before and after the widget is made.

Right now each of these wrappers stores a value and also pushes it into its Qt widget, but in two separate places. TMemo::edit() sets the plain text from m_lines, calls apply() for read-only, wrap and scroll bars, and then calls setColor(Color()) for the base colour. setLines, setColor, TButton::setDefault, TButton::setCaption, TEdit::setText and TStatusBar::setSimpleText each have their own "if the widget exists, set it" branch, repeating what the creation code does. TMemo::Lines() reads the widget when there is one and m_lines when there is not.

That split is the real problem. Before the widget exists, Lines() gives back exactly what was stored. Afterwards it gives whatever the widget makes of that text, and the two differ: in the text widget a carriage return starts a line of its own, so lines holding '\r' are split differently once the widget is made. setLines also calls setPlainText whenever the widget exists, even when the text is already there, and that resets the cursor and the undo history.

I want one rule for all four classes. The setter stores the value and calls apply(). apply() returns if the widget is not made yet, and otherwise copies every stored value into it. Widget creation calls the same apply(). For TMemo, this means the text and the palette's Base colour move into apply(), and setColor shrinks to calling TControl::setColor and then apply(). TButton and TStatusBar get an apply() of their own, and so does TEdit. Inside TEdit::edit() the line edit is built empty and filled by apply(). I could keep the widget-reading Lines() and only patch setLines, but then the answer would still depend on whether the widget exists. Keeping the stored value always current makes Lines() and Text() plain inline getters.

The memo is kept current by connecting textChanged to a lambda that sets m_lines from toPlainText().split('\n'). The connection has to be made before apply() runs in edit(). That way the first setPlainText passes through it, and m_lines becomes what the widget made of the lines, carriage returns included. Because apply() now runs on every colour, read-only, wrap or scroll change, it must not reset the text each time. So it compares toPlainText() with m_lines joined by '\n' and calls setPlainText only when they differ. Since the signal keeps m_lines in step with typing, they normally match. TEdit already keeps m_text current through textChanged, and TButton still escapes '&' as "&&" so the caption is shown as written.

One edge case needs a look. An empty m_lines joins to an empty string, which matches a fresh widget, so setPlainText is never called. The list then stays empty, while a memo whose text was typed and then cleared reports one empty line after split. The header comments also need updating: the class note on TMemo should describe the store-then-apply rule, and each apply() should get a short comment.

Tests should pin down these points. Lines holding '\r' read the same after edit() as the widget reports. Calling setLines with the current lines keeps the cursor position and the undo history. A colour set before the widget exists shows as the Base colour once it is made, and so do read-only and the scroll-bar policy. A button's caption containing '&' and its default flag, both set before creation, are applied at creation. Text typed into the edit or memo is returned by Text() and Lines(). A status bar's text set before the bar exists is shown once the bar is made.